A file whose extension does not match its contents, such as an MP3 saved as .wav, is treated as the type its name suggests. It then fails to load or shows the wrong type and icon in the list. The real format should be found from the file's contents, with the name used only as a hint, so misnamed files load and display correctly.

Today the type comes from the name. TypeRowOfName picks a row from the extension, and the node filler in the list code calls DetectFileType to set FileType and, from it, the icon. When the contents belong to another format, the loaders for the named row run on the wrong data. I want LoadFile to check what the open file actually begins with. First it tries the named row's own signature, so the usual case stays cheap and unambiguous. Then it tries the other rows' signatures. MPEG and AAC have no fixed magic, so for those I recognise an ID3v2 tag or a frame header separately. The tag and stream loaders for whichever row wins go into one helper, so the named path and the fallback path share the same ordering.

The list code then reads audio.FileType, which LoadFile has set, instead of detecting the type again. I still need to check the other callers of DetectFileType. Edge cases include an empty file or one that begins with no known signature, where the named row should probably still apply. A frame-sync check is loose, so it belongs after the exact signatures. Tests should cover a correctly named file, an MP3 renamed to .wav, a WAV renamed to .mp3, and a file that matches no signature.